The destructor of the shared test server helper puts its whole drop-schema loop on one overlong line. The backend-instantiation macro also has an unaligned continuation backslash. Both should follow the project's usual formatting, so the test helper reads cleanly and automatic formatting leaves it unchanged.

In ~TestServer, the loop that walks schemas_ and runs "drop schema ... cascade" through admin_ sits on the same line as its for header. That runs well past the column limit the rest of the file appears to respect. The ORV_BOTH_BACKENDS macro has a second, related problem: the backslash on its first line sits right after the name. The next line's backslash is far to the right, so the continuations don't line up. This is purely layout. Behaviour must stay identical: the guard on admin_, the cascade drop for each schema made through createSchema, and the instantiation over "sqlite" and "postgresql" with the param as the test name.

I will move the loop body onto its own indented line without adding braces, which matches the single-statement style already used. I will also pad the macro's first line so both backslashes end in the same column. This is most likely what clang-format produces, so a formatter check probably passes afterwards. No test needs to change. The existing suites should still build and instantiate under both backend names.